The server ignores the Accept header and the "Prefer: count" preference. Clients that ask for a single object as the reply, or for a count of matching or changed rows, get a plain array back instead. This happens on reads, writes and set-returning RPC calls. Both should be honoured, so PostgREST-style clients behave as they expect.

Today Request has no Accept header at all, so nothing downstream can tell that a single object was asked for. Besides its statements and success status, Plan only carries firstRow. Its comment says that for reads the last statement also returns a row count as a second column, so the reply can name its range. Writes return either nothing or the JSON rows, and there is no count. The Prefer string is scanned by a small local helper in the write planner, and it only checks for exact tokens.

I will add an accept field to Request. I will also split what is now implied by firstRow into explicit flags: rowCount for "second column holds rows read or written", count for the Prefer count setting, and singleObject for the Accept setting. A read then returns the total as a third column, and a write names the rows it changed. Keeping rowCount apart from firstRow matters because writes and set-returning RPCs need a row count but have no range offset.

Under singleObject, any count other than one must be refused, and for a write the change must be rolled back. Write statements with no representation now have to return a count too, and the empty replies must return 0. Tests should cover:
- a single-object read returning 0, 1 and 2 rows;
- a single-object write touching 2 rows and leaving the table unchanged;
- exact counts on reads;
- the count reported for a write that returns no representation.